The CPU trainer and the CUDA trainer each compute the warmup-then-decay learning-rate schedule with their own copy of the logic. These can drift apart. Both backends should always produce the same learning rate for the same configuration and step count, from one definition.

Right now TransformerTrainer::learningRate works from state_.step + 1 with config_.warmupSteps, decaySteps and learningRate. It ramps linearly during warmup, returns the peak when decaySteps is 0, and otherwise decays linearly and clamps at 0. TransformerCudaTrainer::optimizerStep repeats the same arithmetic inline, written as a multiplicative factor with slightly different branches. As far as I can tell the two agree today. Still, any later tweak to one copy would quietly make CPU and GPU training diverge. So I'm moving the schedule into one free function in the shared training utilities, next to zeroWeightsLike. It takes the config and the number of steps already taken. The CPU learningRate becomes a one-line call to it. The CUDA step calls it with step_ and keeps its local t, which probably still feeds other parts of that step. I'm choosing a free function over a method on either trainer because the CUDA trainer has no access to the CPU trainer's members.

The edge cases need care. With warmup at 0 there is no ramp. With decay at 0 the rate stays at the peak forever. At t equal to warmupSteps the rate is exactly the peak. At t equal to warmup plus decay it reaches 0, and it stays clamped at 0 after that. A test should pin these boundaries through the helper directly. It should also check that both trainers report the same rate at the same step count.